When a watched-folder file is set aside, the reason shown to the user often leaves out the detail the check found. An unsafe path, for instance, gives only a generic reason, so the user can't tell what was wrong with it. The reason should carry that specific detail.

In WatchPass::look, judgeWatchedFile returns a WatchVerdict that carries both a problem and a detail. When the verdict isn't taken, at the first check and again after resolution, only verdict.problem goes to setAside, and the detail is lost. On the reporting side, watchSetAsideReason appends a detail only for LinkNotResolved, in parentheses. So even if the detail reached the event, an UnsafePath reason would read as bare problem text. I'm fixing both ends. setAside gets the verdict's detail in both places, so it probably needs a new parameter that it stores on the event. That needs a check, including other callers, which should probably keep passing no detail.

The formatter returns the plain problem when the detail is empty. For UnsafePath it appends ": " and the detail. LinkNotResolved keeps its parenthesised form, and every other problem stays plain, because their wording may not fit an appended detail. Tests should check that an UnsafePath verdict yields "problem: detail". They should also check that an empty detail gives the bare text and that LinkNotResolved output is unchanged.